The DISCOVER datagram this client sends to find a television cannot be configured, so a television cannot tell one player from another. Users want to set the player's identity in the DirectFB configuration with the player-name, player-vendor and player-model options, and a stable identifier with player-uuid. Without those options, the player should be called "Unnamed Player", leave vendor and model empty, and use a fresh uuid each time. A uuid longer than the field should be cut short, and a shorter one padded with zeros. A television on the network should see exactly the configured values.

Today the discovery code builds a DISCOVER message and broadcasts it. A responder in the test namespaces answers with a SENDINFO, but skips any DISCOVER whose uuid equals its own; the own_uuid_ignored case instead uses a responder that echoes the caller's uuid. The encoder lays out a DISCOVER with the type at offset 32, a 16-byte uuid at 40, the name at 56, the vendor at 152 and the model at 248. Nothing lets the user choose what goes into those fields, and the tests here only cover the codec and whether discovery finds a host.

I want the message to be built from configuration, and I want that builder callable on its own as tvlink::discover_message(). Then a unit test can check it without a network, and discover_television uses the same builder. The values should come from the DirectFB configuration that dfb_config_init already parses, not from a separate environment variable. Users already configure the client there, and DFBARGS gives tests a simple way to set values. To make sure no user or system file affects the result, the fixture makes an empty temporary folder and points both HOME and the system configuration folder at it. It resets the configuration before and after each test and unsets DFBARGS in TearDown. This probably depends on config_reset_for_tests and config_set_sysconfdir_for_tests; they need a look to confirm they exist and behave as expected.

Several edge cases need to be pinned down. With no options set, the name must be "Unnamed Player", vendor and model must be empty, and two calls must give different uuids. When player-uuid is set, the uuid is taken as text: it is cut to 15 characters plus a terminating zero (so "0123456789abcdefXYZ" becomes "0123456789abcde" and a zero), and a short value such as "ab" is padded with zeros. Every call must return the same uuid. The 15-character limit keeps the field zero-terminated, so a receiver can read it as a C string. I also want to check that resetting the configuration and setting only player-uuid brings the name back to "Unnamed Player", so values do not carry over from the previous configuration.

Besides the unit tests on the encoded bytes, an end-to-end check is worth having. I add a ReportsCaller mode to the responder. It writes "caller=" followed by name, vendor, model and uuid, separated by bars, to its stdout before replying, and exits with 96 if that write fails. discover_from_a takes an optional DFBARGS string. Inside the forked child in namespace A, it creates a temporary folder under /tmp and applies the same no-files setup. It runs dfb_config_init, removes the folder, and exits with 95 or 94 on setup failures so a broken setup is not mistaken for a discovery result. The setenv calls happen only in the child, so the parent's environment stays clean. The existing callers pass nothing and keep their current behaviour.

The netns test configures Study, Kestrel, Desk 2 and study-pc, then expects "result=0 host=10.213.0.2" from A and the matching caller line from the responder. The responder is collected with finish and a short timeout.

Outside this file, the configuration must gain the four player options, and discovery.h must expose discover_message. The test includes <config.h> for the reset hooks and dfb_config_init, <cstdlib> for setenv and mkdtemp, and <filesystem> for the temporary folder.